The POSIX and Windows builds each carry their own copy of how temporary-file names are built, read back for their owning process, and hashed when too long. These copies can drift apart. The naming should have one definition that both builds share.

Today each platform file has its own suffix constant and formats its own ".PID-N.tarvex.tmp" tag with snprintf. Each also runs its own inline FNV-1a loop, and each has its own fncTemporaryOwner that picks apart the stem between the last dot and dash. The two parsers already differ. The POSIX one demands a leading '.' and caps the ID at INT_MAX. The Windows one compares the suffix with _stricmp and returns a DWORD. I will declare three platform-neutral helpers in the shared header, working in uint32_t: the ending, the owner and the name hash. Both fncTemporaryLeaf and fncTemporaryPath then use them, and each keeps its own length limit and its own hash case.

The leading-dot rule is specific to the POSIX build, so I am moving it into that build's subClearLeftovers, which casts the result back to pid_t. The shared parser must still return 0 for wrong suffixes, empty or non-digit fields and oversized IDs. Tests should pin down that an ending round-trips through the owner parser, and that junk names yield 0. Both platform test files define the same RaisedNumber, so it probably belongs in the shared testing helpers as well.